When writing a PNG, the temporary file's descriptor is closed by hand on each failure path. It sits beside an unlink and an fdopen hand-off, where a missed or doubled close is easy to introduce. I want the descriptor to be owned so it is closed exactly once on every path. This should match how the project's other file code is moving.

Today WritePngFile takes a raw int from CreateFileBeside, checks it against zero, and hands it to fdopen. If fdopen fails, the code closes the descriptor itself, unlinks the temporary and returns. If fdopen succeeds, the FILE owns the descriptor, and fclose later closes it. The rule is correct, but it lives only in the order of those calls, and it is easy to break. Other places in the project are moving to the same owning descriptor type from io/UniqueFd.h, so I use it here too rather than write a local guard.

The descriptor goes into a TFd right away, and the failure check becomes !fd. fdopen receives fd.Get(). On the fdopen failure path, the TFd closes the descriptor when the function returns, so the explicit close goes away while the unlink stays. After fdopen succeeds, I call fd.Release() so the FILE alone closes it and nothing is closed twice. Release must come before anything else that could return early. The error text stays the same. A test should cover a good write and, if it can be forced, an fdopen failure. In both cases no descriptor should be left open and no stray .part file should remain.